Each update attempt leaves a record only in the update history, and only when recording is on. The record is put together at the very end, so nothing of it exists while the attempt runs. We now want every attempt to yield one complete receipt: an identifier, start and end times, port, adapter, outcome, stamp, holds and whether it repeats an earlier attempt on the same device. The receipt should go first to a queue that can be passed on, and fall back to the history if the queue can't be written, telling the user once. Existing history files must stay readable, with their first columns unchanged.

Today `HistoryRecorder::Started` only saves the `AttemptStart` and the wall-clock start time, plus the tick count. All the real work happens in `Ended`, and that returns at once when `recording_` is false. Otherwise it builds a `HistoryEntry` with designated initialisers, reading the adapter serial and program version at that moment. It writes `HistoryLine(entry)` to the path from `HistoryPath`, with `HistoryHead()` as the header, and warns once through `history_warned_` if the append fails, with a separate message when the file is locked.

Two things get in the way. The record only exists when history recording is on, yet a receipt is wanted for every attempt. And the columns live in three parallel lists that must stay in step: the struct's fields, the `kHeads` array of headings, and the pointer list inside `HistoryLine`. Adding the identifier, stamp, holds and repeat-of columns would mean editing all three and hoping the order matches.

So I am replacing the entry struct with a `Receipt` indexed by `ReceiptColumn`, described by one table, `kReceiptColumns`, that carries each column's key and heading. `HistoryLine` walks that table, and `kHeads` is derived from it at compile time, so the header and the rows can't drift apart. `HistoryColumnHead` goes away. The receipt is filled in two stages. `Started` resets it, so nothing leaks from a previous attempt, and sets the uuid, the local and UTC start times, the port, the reinstall flag, the program version and the adapter serial (now read at start rather than at end). `Ended` adds the device reading, image, outcome, seconds, rate, port advice, version after, hash, bytes verified, end time, status, stamp and holds. The repeat-of column comes from the `repeat_of_` callback, keyed on the serial number and start time already in the receipt. The receipt is complete before the `recording_` check, so it exists whether or not recording is on.

After that check, if a queue is present I append `ReceiptLine(receipt_)` to it and stop there. If the append fails, I warn once through `queue_warned_`, naming `queue_->Path()`, and fall through to the history. The history write moves into `AppendToHistory` and keeps its existing once-only warning and locked case. With no queue, behaviour matches the old history-only path. One open question: once an attempt is queued it no longer reaches history.csv directly. Whatever drains the queue probably has to write it there, and that still needs a look.

Other code moves with this. The history module gains `ReceiptQueuePath`, alongside history.csv in the same kst90 folder. The history view's column keys become the receipt keys ("when", "serial", "words" and so on), so anything that names columns, probably the command line and its help, needs checking. Batch output no longer tracks start times itself and uses a shared `JsonString` in place of its private `Json` helper, probably because receipt lines need the same escaping. Every caller of the old `BatchOutput` constructor must drop the clock argument.

Tests should fix the round trip: every column written by `HistoryLine` comes back from `HistoryFields` in table order, including fields with quotes and commas. The header should have exactly as many fields as a row, and should still start with the old headings from "Date and time" through "Port advice", so older files still line up. For the recorder, I want tests that a receipt is built when recording is off, that a successful queue append skips the history, and that a failing queue warns once and falls back.